Uploading a local file to the brick is handled twice, once by the command-line `upload` command and once by the Prolog `'$file_upload'/3` predicate. Each has its own copy of the code that opens the file, refuses anything that is not a regular file or that is too large for the brick, and reads it as it is sent. The copies have already drifted apart in small ways, for example in how an interrupted read is retried. Both front ends should get their local-file handling from one place, so the checks and the reading behave the same everywhere.

Today `upload` in the command-line tool opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hang it. It then runs fstat, rejects anything that is not S_ISREG, and rejects sizes above 0xFFFFFFFF. Only after that does it clear O_NONBLOCK, having wrapped the descriptor right after fstat in a small LocalFile class whose only job is to close it. The read lambda loops on EINTR unless a stop signal has arrived, and it keeps errno in `readError` because the CLOSE and DELETE that follow may change it. The Prolog `fileUpload` has a near-identical LocalFile class and the same sequence, but written separately. It clears O_NONBLOCK before the size check rather than after, its read loop retries EINTR with no stop check, and its open failure reports errno as a `system_error`.

The root problem is duplication across two front ends. Each time a rule about local files changes, it has to be changed twice, and the two copies already disagree in detail. I want one shared class in the library, a LocalFile that takes a path. It reports a state (unreadable, not regular, too large, or ready), a `size()` that fits in 32 bits, a `read()` that retries EINTR and returns -1 on failure, and an `error()` holding the errno from opening or reading. Each front end then maps the state onto its own way of speaking. The CLI prints "cannot read", `notRegular`, or the too-large brick code text. Prolog throws `system_error` with `strerror(local.error())`, `domain_error(regular_file, Path)`, or `resource_error(brick_flash)`.

I could have kept the descriptor-owning helper and only shared the open/stat function. But the reading and the stored errno belong with the descriptor, and a class that owns all three is what both call sites actually need. Putting the size limit inside the class is also right, because it follows from the size field of OPEN WRITE, not from either front end.

The edge cases sit in the read lambda. In the CLI the stop-signal check stays in front of `local.read`. Before, a signal arriving during a blocked `read` ended the EINTR loop, and `readError` was left unset in that case. I need to check what the shared `read` does when EINTR comes from our own stop signal. If it always retries, a stop during a stalled read may not return until data comes. Recording the errno should matter less, because the CLI already returns `kExitSignalBase + stopSignal(io)` before it looks at the read error. The "the file became shorter" fallback in Prolog still depends on `error()` being zero when a read simply hit EOF early.

In the same pass, `Files` has a similar duplication. The vector `upload` spells out its own OPEN WRITE, WRITE-loop and cleanup, and the source-based `upload` repeats it. I'll move that into a private `write(name, size, source, progress)`. The vector overload feeds it through a lambda that copies out with `std::min`, and the source overload calls it after its free-flash check. The local array named `write` has to be renamed, here to `telegram`, since it would now shadow the method. The header gains the private declaration, and `<algorithm>` is needed.

Tests should pin down that a directory, /dev/zero and a FIFO are still refused without hanging. Each front end should still produce its own message or exception term, and a nonexistent path should still give "cannot read" and `system_error`. The errno reported after a read failure should be the read's own errno. On the `Files` side, the vector upload should still send the same chunks, close at the end, and report `progress(0, 0)` for an empty file. I need to confirm the shared `write` still does that.